When a remembered model size no longer fits, the expert page falls back to a size chosen only from what the Mac can handle. Example: turbo was remembered, but the Mac has only 8 GiB. The phone may not have reported its memory yet, and in that case the fallback should be a size the phone can very probably run, which is base rather than small. The user must still be able to pick small by hand, and every choice must still be stored.

Today the size check on the expert page runs when the page is shown and again on new data. In the test the remembered size is turbo, the Mac has 8 GiB and the phone has not reported its memory. The check moves both the model and the settings to small, the largest size that still fits the Mac. It disables the turbo button and shows the not-possible label. The trouble is that an unknown phone memory is treated as if it had no limit. A model trained at small might then not run on the phone. The fallback should take the phone into account: when its memory is unknown, it should step down to base, which is probably the smaller, more conservative size. I would not change how Mac memory is judged. The turbo button and the label should behave as before. Only the choice of fallback size changes when the phone's capacity is missing.

The test must pin down that, under these conditions, both m_model->modelSize() and the stored setting become base. Turbo must stay disabled and the label must stay visible. The manual click then has to use small instead of base, so that it is still a real change that gets written back. That shows the conservative fallback does not lock small out. The rest of the test, about a new collection retraining every planned size, should need no change. The fallback logic itself lives elsewhere and still needs a look.